When a diagram is read from the server and the reply comes back but holds no usable document, the read simply returns an empty string. The user gets no message and is left with an empty or unchanged diagram, with no idea why. A failed read should tell the user that the knowledge base could not be read. Connection failures should still be reported as they are now, and writes should behave exactly as before. The connection-failure message should also receive the full error, not only its description text.

Today `exchange` posts the request, and on an exception it calls `server::TellCannotConnect` with the error's `Description()` and returns an empty string. Otherwise it hands the reply to `basXMLSOAP::ParseSoapResponse`. Both `ServerRead` and `ServerWrite` go through it. So a read whose reply carries no document, or whose response fails its check, comes back as an empty `QString`, and nothing tells it apart from a legitimately empty result. That is why the user sees nothing.

I'll split transport from interpretation. A `post` helper returns `std::optional<QString>`: `std::nullopt` when the transport throws, after the cannot-connect message is shown. Each caller then reads the reply its own way. For `ServerRead` I'll use a SOAP reader that returns an optional document, probably `basXMLSOAP::ReadSoapDocument`, which gives nothing when it can't produce one. On nothing, I call `TellNoKnowledgeBase` and return an empty string. `ServerWrite` keeps `ParseSoapResponse` on the reply and returns an empty string on a transport failure, as before. I'm not putting the no-knowledge-base prompt inside `post` or the shared path, because a write has no document to miss. Keeping an empty-string return at both callers means their users don't change.

`TellCannotConnect` now takes the `RuntimeError` itself, so `WindowServer` and `ServerLogon` have to pass the error too. `ServerLogon` also needs a no-argument form for when logon fails without an exception. A test should pin down three cases. A read reply without a document shows the knowledge-base message and returns empty. A transport failure shows only the connection message. A write is unaffected.